The request-0 check that column numbers still match the grouping is tested only for a single moved column. It also needs coverage for when every column is replaced at once through the set-all-columns service, so that a stale grouping never gets past the check.

Request 0 skips its column check when the columns belong to a reference-host Jacobian and `pattern_edits()` has not moved since they were last found good. That skip is only correct if every list service that can change column numbers bumps the count. The existing test moves one column and expects a status of 1. I want the same guarantee for `kvojac_set_columns`, and I still need to confirm that it bumps the count. Writes made straight through `KVJacIcn` are read-only views and go unseen, so I am documenting that limit rather than chasing it.

The test copies `icn` into `all` and sets `all[moved - 1] = other`. After `kvojac_set_columns`, request 0 must give `st` 1. Restoring `was` must give 0, and `start(-1)` then closes the sequence. Separately, I am dropping the per-call refill of the unit scales and noting that they live until post-solve or the block's destruction.